The text-to-PDF writer has two problems. A table with a huge number of columns still gets laid out. Each cell's even share of the page width leaves no room inside its padding, so every character lands on its own line and the job takes a very long time. The writer should refuse such a table up front with a clear message that gives the column count and the limit. Readers now fold runs of empty paragraphs into a single block that carries a count, and the writer must still lay out the right number of blank paragraphs.

Today `write_text_pdf`, in both overloads (the one that chooses system fonts and the one that takes `TextPdfFonts` and margins), goes straight to fonts and layout. `column_widths` then gives every column its share of the width. For a table with thousands of columns that share is less than the cell padding, so wrapping produces one line per character and a very large number of pages. I want to refuse this before any font is opened. A small check walks the blocks, takes each table's widest row, and compares it with a cap of 60 columns. It returns the first offending table's message, or nothing. I will call it at the top of both overloads so neither path can skip it. I will also expose it in the header so it can be tested on its own. Clamping the column count or squeezing cells would silently lose content, so I prefer an error that says exactly why the conversion failed.

The second change comes from the model. `DocBlock` now has a `repeat` count, because the builder folds consecutive empty paragraphs into one block. In `lay_out`, the paragraph case calls `layout.paragraph(block.runs)` once. It must now loop `block.repeat` times so the output keeps the same spacing as before. List items and tables are never folded, so I leave them alone.

Tests should check several things. A table of exactly 60 columns passes. A table whose widest row exceeds the cap is reported, even when a later row is short. Only the first wide table is named, with the exact message text. `write_text_pdf` returns that error for a 61-column table.